Changing a source's range while it is playing only changes how far the sound carries. The voice is not moved to match the new range. Suppose a playing source loses its range, or gets a zero or negative one. It keeps being heard from its old world position instead of at the listener. A range given to a non-positional sound that is already playing also leaves it stuck at the listener. Changing the range mid-play should place the voice exactly as stopping and playing the source again would.

Today `Source::SetRange` stores the value and, if there is a channel, calls `SetMaxDistance`. On the OpenAL channel that only sets `AL_MAX_DISTANCE`. It does so with `NotNegative` applied, so a negative range becomes a clamped distance and not "no range". `Bind` is different. It decides placement from `source->range > 0`. If positional, it sets rolloff to 1, max distance to the range, and world-space (not relative) at the source's position. Otherwise it sets max distance to `FLT_MAX`, makes the voice listener-relative, and puts it at the origin. So a range crossing zero while playing leaves the relative flag and position from the old branch. Only the fade distance changes. A source that loses its range keeps sounding from its old spot. One that gains a range stays glued to the listener.

The fix is to give the channel one operation that places the voice from the source, using the same branch `Bind` uses. `Bind` calls it, and `SetRange` calls it in place of `SetMaxDistance`. I could patch `SetMaxDistance` to also flip the relative flag and position. But it would need the source's position and the "> 0" rule, which just duplicates `Bind`'s logic. So I replace the virtual on the channel interface and in the OpenAL header, and `SetMaxDistance` goes away. Any other channel implementation would need the same replacement; I should check for any.

The test should put the listener away from the origin. Otherwise a relative voice at the origin and a world voice at the listener look alike. Then, for a range taken away, made negative, given, and changed, the relative flag, position and max distance after `SetRange` while playing should equal what a fresh Stop and Play produces. The test should also check that no AL error is raised.